The JSON line that the headless show output writes has a water balance, and after the inflow inputs (or p and r) are edited during or after a run, that balance quietly stays the balance of the run's original inputs. A reader cannot tell this. The balance should say whether it is stale and, at the front of its reason, why. Otherwise a script can take numbers from old inputs to be current.

At present writeBalance writes the balance figures and then a "reason" that is either null or b.reason. Nothing in it reflects that the tracker now balances a run with the inflow that run started with, not with whatever was typed later. The tracker can now report this through staleReason(form). That gives an optional string listing the run's values that the inputs no longer show, and it is empty when the balance matches the inputs as they stand. So writeBalance should take that optional and write a boolean "stale" key. When stale is set, the reason should open with the stale text and then add ". " and b.reason if one exists. This keeps one reason field that readers already parse, so there is no second free-text key.

A null balance still writes null and returns early, so "stale" only appears on a real balance object. The caller in showLine passes evaluation.staleReason(form). A test should pin four things: "stale" is false and the reason is unchanged when nothing moved; "stale" is true and the reason starts with the stale text after the inflow is edited mid-run; the joined text holds both parts when b.reason is non-empty; and the output stays null when there is no balance.